When a session trace goes to a pipe whose reader stops reading, each loop pass blocks on the write and the whole program stalls. Tracing should not hold up the loop. At close, a stalled trace should be given a limited wait, then reported as failed with how many bytes the reader never got.

Today `AtomicFile` is used from a single thread, and `flushBuffer` pushes its buffer out in a loop, counting `done` locally. The session log is being reworked so that the loop only builds each frame's lines and hands them to per-output threads, and only those threads touch the files. To give up at close after a patience, the closing side has to know how far the writer got. The writer may still be blocked inside `flushBuffer`, so that count must be readable from another thread. The simplest way is an atomic counter of bytes the system has accepted. I add to it after each successful write in `flushBuffer`, with relaxed ordering, because it is only a progress figure. A mutex would risk blocking against a writer that is stuck in a system call. The counter resets to zero in both `open` and `openStandardOutput`, so a reused object does not carry over an old count.

The header also needs work. It gets a public `flush` so the writer thread can hand bytes over as each frame ends, an `inPlace` query, and a `bytesWritten` accessor. Its comment should say that one thread writes and another may read the count. The record's cut-off test then has to poll until the lines arrive, because they are now written asynchronously. A new test should pin down the stall case. It uses a FIFO with a small pipe buffer and a reader that never reads. Every pass before the escape must still return Continue without waiting, and close must fail after roughly the patience it is given, with an error that states the bytes that were not delivered.